The main window, export and import still reach straight into the project model's fields. They clear the modified flag, reset busy and mark every media kind as changed. A 250 ms timer polls the model so the save button and caption can catch up. Every operation also has to remember to wrap tree rebuilds and call the refresh itself, and any path that forgets leaves a stale save button or tree.

I want new, open, save, save-as, import, export and build to go through a single project owner that keeps this state correct. The caption, save button and status should follow its changes without any polling.

Right now TForm1 holds a ProjectModel reference and treats it as plain data. askSaveChanges reads m_model.modified. projectNewExecute clears it by hand and then calls savetimerTimer. projectOpenExecute does several things by hand: it sets openFolder, runs openProject inside replaceTrees, clears modified, sets mediaChanged to all four true and calls savetimerTimer again. runSave wraps the save in changeTrees, because a save tidies media folder names and the views have to be rebuilt around it. The import and export paths, and the busy resets after each one, follow the same pattern of direct writes. On top of that, a QTimer with a 250 ms interval polls savetimerTimer, and the missing-files dialog's repaired signal is also wired to it.

The root problem is that the model changes behind the window's back. So every caller has to know the follow-up bookkeeping: reset the modified flag, mark media changed, tell the trees to rebuild, refresh the save button. The polling timer hides the places where a caller forgets, but only late and only for the button. The tree wrappers repeat the same kind of knowledge at every call site.

I'll route everything through a ProjectSession. It owns the model and the folders, and it exposes open, save, saveAs, newProject, isModified, setBusy and similar methods. It also emits modifiedChanged and a changed signal that carries a kind and a phase. FormCreate connects to these once: modifiedChanged drives setWindowModified and savetimerTimer, and a Done phase of Reset or Settings triggers updateCaption. With that in place the savetimer can go away. One alternative is to keep the timer and only wrap the writes, but that still polls. Another is to keep replaceTrees and changeTrees around the calls, but that keeps the duplication. Instead, PoolTreeModel is built on the session, so it can follow changes itself. runSave then becomes a plain call, and open, new and import end with a single showNewTrees. Clearing modified and marking media changed after an open belongs inside the session's open, so the window no longer does it.

A few edge cases need care. Import changes the project only at the very end of a successful run, so showNewTrees should run only when result.ok holds, and a cancelled or failed import leaves the old trees in place. After an open, the gameWidth check has to read the freshly loaded settings through model(). The missing-files dialog loses its connection to savetimerTimer, so its repairs must go through the session, or the modified state won't be announced. exportieren still saves first and then refuses if the project has no folder or is still modified. Busy is still reset explicitly after save, export, import and a failed open.

Other code has to follow. exportProject and importProject take the session instead of a model and a catalog. MakeGame is constructed from the session and takes the catalog from it. The keepCompanionFiles toggle around the save becomes an argument, save(true). gameBuiltOnce, editorFolder and busy become accessors. m_ops and m_missing are constructed from the session, and updateLanguageLists takes it as well.

Tests should cover the state after each operation. After new, open, save, save-as and a successful import, isModified is false and modifiedChanged fires, so the window's modified mark matches. A cancelled import leaves the model and trees untouched. The build path's save keeps the .001 to .004 companion files while the prepare step is running. A missing-files repair marks the project as modified without any timer involved.